The profile fuzz harness decides whether parsing or applying a profile succeeded by checking that the message number is zero. Profile results now report success or refusal the same way the other file readers do. The harness should judge outcomes by that reported status, so that it keeps exercising the round-trip correctly.

The fuzzer parses arbitrary text with ParseProfile and applies it with ApplyProfile to a fresh image. It checks that a refused apply leaves image.working untouched. Then it formats the image, reparses the listing and reapplies it, and aborts if either step is refused or the bytes change. Today each of those checks reads `.message != 0`. The result struct is being turned into ProfileFindings, which carries a FileResult status of kFileOk or kFileRefused. The message number then only means something with kFileRefused.

I'm switching the four tests to `.status != qrt::kFileOk` rather than keeping the message check. Status is now the stated signal, and the command code and unit tests compare against it the same way. That keeps the harness in step if the meaning of message ever drifts. The abort conditions and the round-trip logic stay exactly as they are. Only the test for success changes.